The XMP reader's tests check the debug log it writes, but nothing checks what happens when debug output is switched off by logging rules. Reading with debug disabled should write no line at all. It should still produce exactly the same settings, name and tone curves as a logged read. This matters because the log is now meant to be cheap and quiet when disabled.

The existing test for the XMP reader reads "usual.xmp" and compares the captured log against a full list of debug lines, ending with the tone curve lines. No test covers the case where the "default.debug" category is off. In that case a reader that builds its messages unconditionally, or that leans on the logging path for its results, could still print something or could behave differently. The benchmark setup now runs through the real message handler and no longer drops messages, so disabled lines matter more than before.

I'll add a test beside the existing one. It first reads the fixture with logging on to get a reference importer. Then it puts the rules helper from the test support header in place with "default.debug=false" and reads the same file again. The test should pin down that the captured log equals an empty log_lines(), and that settings, name and tone_curve all match the reference. That way silence cannot cost any correctness. The reference read has to happen before the rules object exists, because the rules are probably scoped to that object's lifetime.